Two problems in the XML file trays. First, when an FTO that was loaded from te_xmlfile into the left tray is moved out to the right and then back, it is silently dropped, because nothing copies its header back. Second, on a server without the archive tables, a search that finds nothing current fails instead of saying no FTO matches. Moving an FTO back should take its header from FilesReceived, or else from the archive. Choosing an FTO that is already chosen should not duplicate it. An FTO whose header is gone should be refused with its number.

Today `choose` loops over the two sources, FilesReceived and FilesReceivedArchive. For each one it gathers the rows tagged with that source and copies their headers into dedaridiz.te_xmlfile from `headerTable(source)`. A row tagged with any other source is skipped. That is the case for a row the left tray read from te_xmlfile and that `unchoose` then removed. Moving such a row back copies nothing, and the tray silently loses the FTO. `search` has a related problem: when nothing current matches, it always queries FilesReceived_archive and WorkerRecords_archive. On a server without them, that query errors instead of ending in the "No FTO matches" message.

For search, the fix is to guard the archive fallback with `manualpay::archiveTablesExist(c)`, which the manual pay file header already provides. For choose, I stop dispatching by exact source and build two serial lists. Every row not from the archive goes into the current list. Every row not from FilesReceived goes into the archived list. A te_xmlfile-sourced row lands in both. I copy from FilesReceived first, then from the archive, and only when the archive tables exist and the archived list is non-empty. Each insert gets a `MsgSerial NOT IN (SELECT ... FROM te_xmlfile)` clause. This means a row with a header in both tables keeps the FilesReceived version, and the archive insert cannot duplicate it. That ordering matches where Generate takes payments from, FilesReceived first, so the header and the payments agree. Once that is in place, `headerTable` has no caller and can go.

The same NOT IN guard also covers a second copy of the tool that already chose the FTO: it stays one row. I considered relying on a unique key in te_xmlfile, but an insert that violates one would fail the whole move. Skipping rows that are already present is the behaviour I actually want.

The remaining gap is a row whose header no longer exists in either table, for example because it was archived away while the archive is missing. The insert would simply add nothing, and the left tray would claim the FTO is chosen. So after the copies, still inside the transaction, I read back which of the requested serials te_xmlfile now holds. If any are absent, I throw an Error naming their FTO numbers, before `commit`. The Transaction presumably rolls back when it is destroyed without a commit, so nothing is chosen, which fits "fails the whole move". I need a QSet for the lookup, and the header comment for `search` and `choose` should describe the new behaviour.

Edge cases to keep in mind. Rows from both sources arrive in one call. The archived list holds only te_xmlfile rows while the archive is absent, so the copy is skipped and those rows are reported missing unless FilesReceived has them. A duplicate choose must not trip the missing check; the read-back finds the existing row, so it does not.

Tests should cover several things. Search with either archive table renamed away: it should still find current matches and should show exactly "No FTO matches found for …" otherwise. A round trip through unchoose and choose for three FTOs: one current, one archived, and one in both with a different AmountRecd. Each should come back from the right table, and the both-case should keep the current amount. Choosing the same rows again should leave the count at three. At window level, a failed search, fetch or display-all should leave the controls enabled and show one critical message.